The building info panel's preview draws a star for every star slot it has, whatever kind of building is selected. A kind with fewer upgrades than slots shows empty stars that promise levels it can never reach. For example, a two-level hotel shows three stars. The preview should show exactly one star slot per upgrade the building's kind has, filled or empty as now, and hide the rest, at every level of the building.

In `GGamePlayScene::fillBuildingInfo`, every `SpriteNode` child of the preview gets a filled-star texture, an `EmptyStar.png` texture or a null texture. Nothing ever hides a slot, so the number of stars shown is the number of children the layout gives the preview, not the kind's level count. I want the count to come from the kind instead. I'll ask the building configuration for the top level of the record's kind and subtract one to get the number of upgrades. Each star the loop handles is then visible only while its running index `k` is below that number. If there is no configuration, I fall back to `record->Level`. That is probably only approximate, but it keeps the panel working. Leaving it to the layout to supply the right number of children won't do, because one layout serves kinds with different top levels. Slots that get a null texture keep their current branch.

The test builds a preview with three star children under `BuildingInfoNode` and selects `Place02`. It sets the record to `Hotel1` and then `Hotel2`, and refreshes the building tab each time. At both levels it should see only the first star visible. This pins down that the visible count depends on the kind and not on the current level. It also checks that no empty third slot shows at the first level and none remains at the top level.